Reading a window-handle file pulls the whole file into memory, however large it is, before trying to parse it. A handle is only a few digits. Oversized files should be rejected outright instead of read in full, so that a stray or corrupt file cannot cost unbounded memory.

Right now readHandleFile opens the path and streams the entire rdbuf into an ostringstream. It then hands the resulting string to parseHwnd and falls back to 0 on failure. Nothing limits how much gets read, so a huge file at that path is copied into memory before parsing rejects it. A handle is eight digits, so I'll cap the read with a small constant, 256 bytes, and read into a fixed stack buffer one byte larger than the cap. If gcount comes back larger than the cap, the file is too long to be a handle file and I return 0 without parsing. Otherwise I parse a string_view over the bytes read. This probably assumes parseHwnd accepts a string_view; that still needs a check.

The sstream include then has no remaining use and goes. Exactly at the cap, the file still parses. A file that fails to open still yields 0. Tests should cover three cases: a normal handle file, a file of exactly 256 bytes, and one of 257 bytes, which must give 0.